The timeout test for the glTF loader releases the stuck worker after its wait has ended, then finishes without checking anything further. We want it to confirm that the late result is actually dropped, and that the next load gets its own model rather than that stale one. Otherwise a leak of late results into later callers would go unnoticed.

Today the test starts a load from a FIFO that nobody writes to and checks that the wait ends between 290 and 3000 ms. It then opens the FIFO for writing and feeds it avatar.glb so the worker can finish, and stops there. So the claim in its own name, that the late result is dropped, is never checked. The worker may finish after the test has already returned. I will put a LogCapture in place before releasing the writer. Then I wait with waitUntil for the warning "⚠️ GltfLoader: stuck.glb finished after its wait had ended; dropped". That gives me a point in time where the drop is known to have happened. Asserting on the log is more direct than polling some loader state, and it tells the two outcomes apart.

With the drop seen, I run a fresh GltfLoader().loadScene on avatar.glb and expect its root to have an "Armature" child. Each load should get its own result, not one left over from the earlier load. The new test needs "platform/Log.h" for LogCapture. I assume waitUntil already comes from the test-support header.